The test helper `damageIn` keeps its own SQL copy of the rule that each question's stored judgement and study date match its latest answer in the history table, with no orphan answers. The app has to uphold that same rule. If either side changes, the two can drift apart silently. The helper should check against the application's own definition of that consistency rule, so tests and product always agree.

Today `damageIn` first checks each reported history row against what was answered. It then runs its own query: Qorvex is left-joined to the history table on that question's max-rowid row. It compares HANTEI and STUDY_DATE, both for nullness and for string value. Finally it counts history rows whose ID is not in Qorvex. This duplicates logic the database layer probably already needs for repair or validation. So I'll open a `StudyDatabase` on `dbPath` and return whatever `latestAnswerMismatch(db)` reports. An empty string still means "no damage". The earlier per-row check against `reported` stays where it is.

The shared function has to cover everything the inline query did. That means the null-versus-value cases on both columns, latest determined by max rowid, and the orphan count. Otherwise the helper becomes weaker without anyone noticing. I need to confirm that `latestAnswerMismatch` exists and is reachable from this file, and whether it needs the history table name passed in. I also need to check whether `db.open` can fail, since I'm ignoring its result. Tests should pin down a stale judgement, a stale date, a question with no answers, and an orphan answer.